When the face cascade file is missing, OpenCV prints its own complaint to stderr every time a session with face detection on tries to load it. A missing cascade should quietly leave the finder not ready, with nothing printed by the library.

Today HaarFaceFinder::Ready checks only that path_ is non-empty and then calls cascade_.load(path_). The result is cached in tried_ and loaded_, so each finder tries once. But every session builds its own finder, and when the file is absent OpenCV prints a line of its own about the unopenable file. That noise is not an error of the library's, yet it shows up again for each session with faces on. Catching cv::Exception does not help, because the message is printed, not thrown. So I check first, in a small anonymous-namespace helper, that the file can actually be opened for reading with fopen, and call load only if it can. The empty path stays covered because the helper returns false for it.

Files that exist but hold no valid cascade, such as /dev/null, still reach load, and !cascade_.empty() still rejects them. The test for missing or broken cascades should capture stderr around the nonexistent-path case and expect it to be empty. The empty, /dev/null and real-cascade cases should keep their current expectations.